Scripts need SOUND and JAW lines. A SOUND line plays a sound file, and a JAW line lets a servo follow it. The script runner can only play through the PulseAudio output object today, so it can't go on when no server is present. It also can't run against a silent or simulated clock. The runner should reach playback through a common interface, so a real output and other players can both serve it.

Today SoundOutput is a standalone class. It has its own play, stop, playedMs and ended, plus fault and a static connect that may return an error instead of an output. Anything that plays a script's sounds would have to hold a SoundOutput directly. A run would then be tied to a live PulseAudio connection. I want the runner to take some SoundPlayer. Then a wrapper can fall back to the wall clock when no server answers, and the simulation can play sounds silently on its own clock. So I'm pulling play, stop, playedMs and ended up into a SoundPlayer base and making SoundOutput derive from it publicly. I mark those four and the destructor override, which needs a virtual destructor in the base. Their documenting comments for play and stop probably move onto the base. fault and connect stay specific to SoundOutput, because a fallback player reports faults its own way.

The ScriptRunner constructor has to take a SoundPlayer, so its callers need updating. I'll test the fallback player against no server, then a server that appears, then one that goes away. The test should pin down that playedMs follows the wall clock, "No sound server" is told only once, and fault reports "The sound server went away."